Dragging mark A along the bar's track does not carry through to the rest of the player. The range the bar keeps should follow the track's marks after the drag. The playhead moves with the mark, so the video lane should seek there and show that frame, and the step-back button should then jump to the new mark A. Separately, the track-press test sets the volume straight on the manager and skips the bar's volume control. It should go through the control the user actually moves, so the test covers the real path.

A drag of mark A is handled inside the track. When the mouse moves on a mark in the upper half, a drag timer ticks and moves the mark. The playhead follows the mark on the track itself. What I can't count on is the bar's own view, through Range0, Range1 and Duration, and the manager's current time staying in step. The step-back action, TraBWardExecute, jumps to the bar's range start, so if Range0 is stale it goes to the old mark. The lane also has to be told to seek to the track's Value and show that frame once the drag settles. Most likely the track's change handler needs to push both marks into the bar's range and ask the manager to seek. How exactly that wiring runs still needs a look.

I would rather do this through the bar's handlers than have the test or the track call the manager directly. The same reasoning applies to volume. The existing test calls mgr->SetVolume, which skips whatever TraVolumeChange does. Calling bar->TraVolumeChange(0.8f) and then checking mgr->Volume() proves the control reaches the manager. It also sets the volume that the press-mute has to restore. Edge cases: mark B must stay at Duration, the seek has to wait until the timer stops, and mark A's new position is only as fine as the track's pixels. So I check the fraction near 0.25 with a tolerance of 0.01, not exactly.

The new test presses at x = 0 on mark A and moves to a quarter of the width. It spins until Range0 is above zero, releases, then waits for the timer to stop and the player to be quiet. After that it checks that both ranges equal the track's values. It checks that the current time equals track->Value() and that the shown frame is Value / step. Finally it goes to frame 80, runs step-back and expects the current time to equal Range0.